The options dialog and its pages still carry an "RD" prefix in their class names: the dialog, the General, Network and About pages, and the vertical tab style. Their headers already live under UI/options with unprefixed file names, and sibling UI classes such as BaseDialog, ToastFrame and SwitchControl have no prefix. The class names should match their file names and the rest of the UI layer, so code is easier to find and read. Behaviour must not change.

The dialog header forward-declares RDOptionsGeneralWidget, RDOptionsHelpWidget, RDOptionsNetworkWidget and RDVerticalTabStyle. It declares RDOptionsDialog, which derives from BaseDialog and RDLocalize. The includes already point at UI/options/OptionsNetworkWidget.h and UI/options/VerticalTabStyle.h, so only the class names are out of step. I'm dropping the prefix from the dialog and from every page and style class it refers to. This covers the forward declarations, the page accessors generalPage, networkPage and aboutPage, and the member pointers m_tabStyle, m_general, m_network and m_about.

I'm leaving RDLocalize, RDLog and similar core names alone. They belong to a wider convention outside this options UI, and renaming them would make the change much larger. I'm not adding typedefs for the old names either: a clean rename lets the compiler report every remaining user. The rename also has to reach the definitions. That means the dialog's constructor and destructor, retranslate and resizeEvent, the connect call that forwards OptionsNetworkWidget::sipPortChanged to the dialog's own signal, and each page's header and source. The VerticalTabStyle class still needs renaming in its own files. Callers that construct the dialog, and tests that use these names, also need a look.

Because these are Q_OBJECT classes, moc output is regenerated from the new names, and the slot pointers in connect calls must be updated together. Any stylesheet selector using the old names would break quietly, so I'll search for those. The existing tests should still pass once their references are renamed. A compile-level check that the dialog's three tabs expose pages of the new types is enough to pin this down.